The loopback test server and the closed-port helper each manage raw socket file descriptors by hand. The listener, the wake pipe, the accepted connections and the closed-port socket each have their own open, close and EINTR handling. This makes them easy to leak or double-close. We want socket ownership handled in one place so that these test helpers stay short and their cleanup stays correct.

Today LoopbackServer holds a listening descriptor `listener_` and a `wake_pipe_` pair, and it tracks open connections as a set of ints. It hands each accepted int to `serve`. Separately, ClosedPort keeps its own `socket_` int, with a hand-written destructor and deleted copy operations. The implementation repeats the same plumbing: `send_all` and `read_request` each loop on `recv`/`send` to retry EINTR, and the constructor does socket, bind, listen and getsockname by hand. I want one owning wrapper, LoopbackSocket in support/loopback_socket.h, and I want both classes to hold it by value. ClosedPort then no longer needs its destructor or copy deletions, because the member's own semantics govern them. Probably the wrapper is move-only, which should still be checked.

`serve` takes a `std::unique_ptr<LoopbackSocket>`, so each worker clearly owns its connection. `open_connections_` becomes a set of `const LoopbackSocket*`, so that `stop` can shut those connections down and unblock workers that are stuck reading. The pointers must be erased before the owner is destroyed. `receive` returning 0 must mean EOF or error, with EINTR retried inside the wrapper. The wake pipe disappears, so the accept loop's wakeup on stop needs a replacement, probably shutting down the listener. Tests should check that stopping with idle open connections returns promptly, and that ClosedPort still refuses connections.